The camera scan tests confirm that captured cells show their frame, but not that each captured cell also gets the red marker outline drawn one pixel inside its client area, nor that a cell left alone gets no outline. They also never check that the wait cursor appears for the upload after a failed open and goes away afterwards. Both are visible to the user, so regressions could slip through unnoticed. The tests should pin down both behaviours.

In the capture test I already check that cl_render_image ran twice, that cells 0 and 2 show a frame, and that cell 1 keeps its front-camera bitmap with no frame. The red outline goes through PictureControl::drawPolyline, but the only thing I can read back is overlayCount, and that counts lines only since the last bitmap or frame. By the time the test looks, a later bitmap or frame has probably cleared it, so it can't tell whether the outline was ever drawn. I'll give PictureControl a running count of polylines that is never reset, and keep the points of the most recent one. Then, for slots 0 and 2, the test expects exactly one polyline: a closed rectangle through (1,1), (r,1), (r,b), (1,b) and back to (1,1), where r is the client width minus 1 and b the client height minus 1. Cell 1 must have none. The pen colour stays unchecked. The points and the count are what slip most easily.

In the failed-open test, after the warning box and verifyOpenedSlot, I'll assert vexo_dlg::waitCursorShown() right away. Clearing the cursor probably happens only once the event loop is idle, so a plain check would be flaky there. QTRY_VERIFY lets the loop spin until the cursor is gone.